On the desktop there is no way for the app to react to keyboard shortcuts that no focused view takes, or to open a picture named on the command line or dropped onto the window. The app delegate should be able to handle both, so desktop use feels native.

Today the application delegate interface only hears about termination and memory warnings. Any key chord that no focused view keeps has nowhere to go. The SDL driver can turn such keys into chords and pass them on through deliverKeyChord. It can also receive file drops and command-line paths, but the delegate gives it no hook to hand either one to. So I add two virtual hooks with harmless defaults. performKeyCommand(const KeyChord&) returns false unless the app did something with the chord, so the caller can tell handled from unhandled. applicationOpenFile(const std::filesystem::path&) does nothing by default.

Because these are defaulted virtuals and not pure ones, existing delegates keep compiling. The header now needs <filesystem> and KeyChord.h. The Canvo delegate overrides both hooks, and the headless driver gains "shortcut" and "open" commands. Tests should confirm that a chord reaches performKeyCommand by its name and that a dropped or named file reaches applicationOpenFile.